When inotify watches run out while folders are being added to a running watch, the watcher quietly switches to polling, and the thread waiting on it never learns of this, so its owner cannot report it. A stop requested during a long tree walk is also ignored until the walk finishes. The waiter should be told about the switch, and a stop should end the walk promptly.

Today addTree returns whatever walk returns, and its callback keeps the walk going unless addWatch fails with ENOSPC. The callback never looks at FStop, so a stop has to wait for a large tree to finish. I also don't want the result tied to walk's own return value. That value probably folds in other reasons for stopping. I will track a local shortage flag instead. The callback returns false when FStop is set or when ENOSPC occurs, and addTree returns the inverse of the flag. A stop then ends the walk early without looking like a shortage, and the following wait returns at once.

In wait(), when FShortage is found, the code calls startPolling and loops on silently. I will make it return a new Polling result after starting to poll. That means adding the enum value, and TDiscMonitor::Run has to keep waiting on Polling rather than treat it as Invalid or something else. A test should set a small watch limit, add folders beyond it, and expect Polling with polling() true. It should then expect Changed for new subfolders in both the newly added folder and an existing one.